When the timer is started by a service manager such as systemd, the manager learns nothing from it. A notify-type unit never hears that the timer is ready, and `systemctl status` cannot show which event the run is waiting for, when it is due, or how the run ended: a user abort, the event firing with its errorlevel, a refused schedule, or a stop signal. The timer should report readiness once it is actually waiting, along with a readable status naming the event, and then report the ending. Runs without a manager should behave as they do today.

Today `RunTimer` takes a `RunEnv` holding the clock, waits, console, work directory, wall wait, file reader and record-settle pause, and nothing in it talks to a service manager. The driver tests build that env in `RunIn` with `nullptr` for the wall wait. The run can end in several ways: a user abort, an event abort with its errorlevel, an error ending from a refused schedule, or an interrupt. Each of these reaches the console and the log, but nothing outside the process hears of it.

I want the manager to be one more seam in `RunEnv`: a `ServiceManager*` that defaults to null, so every existing caller and test stays unchanged. Main builds it from `NOTIFY_SOCKET` and opens nothing when the variable is unset. I considered writing to the socket directly from the run code, but the other seams all take this form, and going through the seam lets the tests record what was said. The fake only keeps each string it is sent.

Readiness belongs at the end of `StartUp`, once the wait semaphore has been created, because from then on the run really is waiting. If I sent it earlier, a refused schedule would show as ready first and then fail. So a refusal gets a status only and no `READY=1`. The ending goes out in `Finish`, after the log line is written and closed, using the logged text. The test expects "** User abort **" where the console notice is " ** User abort ** ", so the surrounding spaces probably need trimming before the text is sent. For a stop by signal I must send only the status and never `STOPPING=1`. A manager that sees "stopping" while the unit loops back round would treat the whole loop as stopped.

The subject is schedule text, and it can hold control bytes. Those must not go into a newline-separated notify message as they are. I show them in caret form, so ESC becomes ^[ and vertical tab becomes ^K. The waiting line gives the exit code the process will actually return, which is the low eight bits of the errorlevel. A schedule code of 300 therefore reads "(exit 44)", while the ending still says "errorlevel 300", matching what the log says.

In the test I want to pin down several things. The plan is told before the first sleep, so I record the notice count at sleep 1 and expect one. After an ESC at tick 40, the full notice list is the waiting line followed by the abort status. The event firing gives "Event abort (errorlevel 120)". The control-character subject is shown in caret form with exit 44. A refused "6:30" schedule gives only the error status. A SIGTERM set at sleep 40 returns 0 and gives "Interrupted by SIGTERM" with nothing saying it stops. Each case runs in its own `CaseDir` with the notices cleared, so one case cannot leak into the next.

The other work is the new header with the interface and the factory that reads the socket path, the status-building helpers that `StartUp` and `Finish` call, the fake in the test support header, and the extra argument in main. Both the helpers and the factory need to do nothing quietly when no manager is present.